Learning a call button while a "Pager -> PC" transfer runs gives the wrong result. If the learn countdown ends during the reading, the learned address goes straight into the station table. The pager's record for that station can then overwrite it, or the address can overwrite a record the run has already read. The duplicate check also runs against a table that is only half read. Clicking "Lernen" or "Löschen" during a transfer pushes every on-screen edit into the model underneath it. The user's button press should win and be tested against what the pager actually holds. Edits should not corrupt a running transfer.

Right now OnLearnTimer gets an address, looks it up with StationWithAddress, and either shows the "bereits an der Position" note or copies it into StationTable[LearnIndex]. It never checks whether a transfer is running. The bulk transfers give way to the event loop before each request, so the learn timer can fire in the middle of a "Pager -> PC" run. If the station being learned has not been read yet, the pager's record arrives later and overwrites the new address. If it has been read, the address replaces part of a record the run owns. In both cases the duplicate test looks at a table that is only partly filled. OnLearnClick and OnDeleteClick both call ControlsToTables, which takes every edit into the model while the transfer is changing it.

For the two clicks the fix is simple: return early when TransferRunning() is true. That matches how other operations are refused during a transfer. The timer is harder. I could drop the press, but the user physically pressed a button and that is their latest intent. I could also store it and mark the station as read so the run skips it, but that would tangle learn mode with the reading. Instead I hold the press. When RunningPagerReading() is non-null, I keep the station index and the address in a file-local HeldAddress, end learn mode as usual, and return.

I move the duplicate check and the copy into StoreLearnedAddress(station, address), so the normal path and the deferred path share it. A new StoreAddressLearnedDuringReading applies the held press: it clears the holder first, then stores the address and shows the call-button id when that succeeds. Something still has to call it once the reading finishes, probably the "Pager -> PC" handler after the window shows the reading. That code still needs a look. Transfers.h has to be included, and ResetLearnMode should clear the holder so a stale press cannot survive a reset. Clearing the holder before storing means a note box, with its own event loop, cannot apply the press twice.

Edge cases: the run may end with an error or with the window closing. The second case is probably already covered by the existing WindowClosing checks, but the caller in the transfer code needs checking. The stored station may also sit in a bank that is not on screen. ShowCallButtonId already handles that, because it shows only where the row is.

The test should start learning, press a button partway through "Pager -> PC", and check several things. The station texts must match the pager. Every address except the learned one must match the pager. The learned station must hold the pressed address and show it in its row. Learn mode must be turned off exactly once. I want one case where the station was read before the press and one where it was read after. A third case should have the pager already hold the pressed address at another station, and then exactly one duplicate note must name that position.